The slab-by-slab difference used by the min-width check gets into trouble on shapes whose edges all run across the region, such as a long zigzag or a star. Halving the slab there yields halves that are no smaller, so the splitting keeps going and gains nothing. Such shapes should give the same difference as any other shape, without wasted or runaway subdivision.

Today `difference_by_slabs` pops a slab off a stack. If its region has more than `kSlabVertices` vertices, it cuts at the floored midpoint of lo and hi. It clips both the region and the opened shapes to each half with `within_slab` and pushes every non-empty half back on the stack. The only stop is the coordinate range: `mid` must lie strictly between lo and hi. If every edge crosses the cut, as in a zigzag whose 1200 long edges span the whole box, each half keeps about as many vertices as the parent. The recursion then halves the range again and again without shrinking the work, and only the integer coordinate span ends it. That is probably very slow, and each clip may add vertices.

I plan to clip the region into both halves first and compare their vertex counts with the parent's. If both halves are at most three quarters of n, I clip the opened shapes and push the non-empty halves. If not, the slab goes to `leaves` whole. Clipping `opened` only after this test avoids wasted work. An empty half passes the test on its own. A test should add the zigzag case to the overlay test at each width threshold and check that it still matches the whole difference.